Long sorts report progress one step at a time, so the caller loops millions of times just to fill the bar after the work is done. Progress should be reportable as an absolute count. The bar should repaint only when it visibly moves, so a million reports do not cost a million widget updates.

Today the panes expose StepBar, which adds one to the bar's value and stops at the maximum. Callers such as the key sort and the tape-number sort finish their work and then call Step once per pass in a loop. Resuming a paused search replays every step the same way. The per-step path calls setValue each time, and that can repaint immediately. The interface itself forces the loops, so I'm replacing it with SetBarValue(value), an absolute setter. In the source file, BeginBar records valuesPerPixel_ from the range and the pane width, and nextShownValue_ as the first value worth showing. SetBarValue clamps to the maximum and ignores values below nextShownValue_. The exception is the top: it always goes through, so the bar ends full.

The UI interface, CQtUI, FakeUI, FailingUI and the progress scope all move to SetProgress / StepTo. FakeUI should insist that each reported value strictly increases. The Qt test should show three things. Overshooting a range of 3 leaves the value at 3. A million reports end at 1,000,000. The valueChanged count stays within about the bar's width plus two, while still reaching at least half the width so the bar visibly fills.